When a plot is panned up or down, or diagonally, the code that decides which line segments might be cut by a crossed view edge gives up and returns every segment of the data, even when the data is x-ordered. On large x-ordered series this makes vertical pans do far more work than sideways pans. Vertical and diagonal pans over x-ordered data should skip segments that lie entirely far left or far right of both views.

Right now SegmentsNearCrossedEdges falls back to the full range [1, n) whenever pan.dy is nonzero, just as it does when the old zoom is not positive or the data is not x-ordered. The reason given in the comment is that the top and bottom edges can cut a line anywhere along its length. That holds for the columns the views show, but not for segments lying wholly left of farLeft or wholly right of farRight. Those are outside every column either view shows, so no edge, top or bottom, can cut them, and they move whole. The column bounds a, b, c and d come from halving over the x array, which does not use dy, so they are still valid in a vertical move.

So I'm removing dy from the early-out condition and computing the bounds as before. Once they are known, a move with dy keeps only the part that excludes the far segments. That gives the first range from max(c, 1) to min(d + 1, n) and the second from n to n. The second range is always empty. The first one starts at c and ends at d + 1, so it already covers everything between, and the second range is then redundant. I still keep it well formed so callers see the same shape. I considered using the sideways split around a and b, but it is wrong here: inner segments can be cut by the top and bottom edges, so they must stay. The comment needs rewording to match.

A test should pan vertically and diagonally over x-ordered data with points far outside both views on both sides. It should check that the result matches a full recomputation, and that the far segments are not visited. The unordered and zoomX ≤ 0 paths must still return everything.